Importing or exporting a mesh with a units string that is not a known length unit goes ahead anyway. An export can then give a file without coordinates, and an import can update the source database first. Bad length units should be refused at once with a clear error, before anything is made, stored or written. Blank units keep the default.

The model code has no shared check on a length-units argument today. Each path that takes one, whether the API import, Model_importMesh or Model_exportMesh, goes straight on to its work. That means flushing state, upgrading a source database, or writing a temporary file that the writer then fills without coordinates. I want one check in the model file, Model_checkLengthUnits(units, caller). It accepts blank or null units, because the caller's default then holds, and anything that Units_isLengthUnit answers 1 to. Otherwise it raises ZYR_U_INVALID_LENGTH_UNITS with the caller's name and the supplied text, and returns 0. Passing __func__ in means the error names the public entry point, not the helper.

Each caller must run it first. In zyrModel_importMesh it goes after the outputs are cleared and before the ZYR source is upgraded. In Model_importMesh it goes before Model_flushChanges, with outputs cleared on refusal. In Model_exportMesh it goes before the temporary file. Tests should check that a blank unit passes, that an unknown unit gives error 10013 under the caller's name, and that the target file, the database state and the source file are all left untouched.